Filled rectangles in our graphs and charts do not come out the same on every paint target or platform. This covers the year graph's recorder runs, the nocturnal chart's bars and their shadows, and the chart picture's bands and bars. All of these should be filled one consistent way, so that the same picture looks alike on screen and in exported output, and any platform quirk is dealt with in one place.

Today each painting routine calls QPainter::fillRect directly. paintYearGraph does this for every run rect after flipping y. paintNocturnalChart does it for the offset shadow copies, which are translucent black at alpha 60, and for the series bars. The chart paint function does it for bands and bars built from normalized corner points. The colours include translucent ones, such as the 0.1 alpha run fill and the shadows. The nocturnal chart's comment says its shapes are kept plain so a PDF holds no raster image, so these fills go to more than one paint engine. My reading is that QPainter::fillRect probably does not behave the same across engines or platforms. I still need to confirm exactly where the difference shows before I write the fix.

I will put one free function in a shared platform header that takes the painter, the rect and the colour. Every call site then routes through it, and any platform-specific handling lives there and not inline. Patching each caller or juggling render hints around each call would spread the fix across files. The chart paint function already saves and restores its antialiasing hint, so the helper should work with whatever hint state it is given. The call sites keep their geometry exactly as it is, including the flip, the translate by (2, 1) and the normalized rects. Other fillRect calls in the project still need a look. A test should render these pictures to an image and check that the fill colours and covered areas match, translucent fills included. It should also check that PDF output still contains only vector shapes.